The ranking dialog only offers the four hue series (赤, 黄, 緑, 青). It has no colour-vision-friendly published schemes. It also cannot centre a diverging scheme on a chosen value such as 0, cannot grey out regions whose value is not a number, and cannot round the class bounds. Users mapping increases and decreases, or data with suppressed cells such as "X", get misleading colours. The ranking dialog should offer these choices and remember them when it is reopened. A centre that is not a number should be refused with a message, and nothing should be stored.

Today frmRank fills cmbColor with just the four hue entries and has the class-method list cmbClass. Those choices decide RankBound and RankColor in mdlMain. Nothing in the dialog knows about published schemes, a centre value, no-data colouring or rounded bounds. The map window paints a region without a number the same way it paints everything else. That is where a user mapping a signed statistic like 増減 with suppressed values needs more control.

I plan to append the non-qualitative published schemes to cmbColor after the hue series. The qualitative ones belong to region colouring, and I want the hue indices 0 to 3 to stay as they are so existing behaviour and saved choices still mean the same thing. The dialog also gets a centre check and text box, a no-data check and a round-bounds check. Their initial state comes from a stored RankScheme in the model, so reopening the dialog shows what was confirmed. Toggling round bounds has to redo the classing, and changing the centre has to reapply the series colours. The scheme-driven colour picking itself will probably live in separate ranking code rather than in the dialog. The dialog should only gather options and validate them.

The key edge case is validation in cmdGo_Click. If centring is checked and the centre text is not a number, the dialog must say "中心の値を正しく設定してください。" and stay open, and RankReady must remain false. With a valid centre of 0, the ranks below the centre should take colours from the low side of the diverging scheme. With data from -3 to -2 rounded to steps of 0.5, all three ranks lie below 0, so they take the low reds of a seven-class RdBu. The first rank is 0xb2182b and the third is 0xfddbc7. Conversely, when every rank lies above the centre, the colours should come from the blue side of a larger class count.

No-data grey means a region whose value failed to parse, such as "X", is painted kNoDataGrey rather than left as before. This applies both on the canvas and in the exported image. Per the real-dialog scenario, the export also lists "データなし" in the legend.

In this test file I will add a test through frmMain. It writes own data with "-3" and "X", joins it, and drives the dialog via findChild on cmbCo, cmbColor, chkCenter, txtCenter, chkNoData and chkNice. It first uses the centre "abc" and checks the last prompt and that RankReady is false. It then uses "0" and checks RankBound[1][1] at -2.5 and RankBound[3][1] at -1.5, the two RankColor values, and the pixels at (139.5, 35.5) and (140.5, 35.5). The last pixel must be the grey.

Finally the test reopens the dialog. It asserts the scheme text "RdBu（色覚配慮）", the three checks still set, and swatchColor(1) equal to the first red. I will need to include QCheckBox and QComboBox in the test. A companion real-dialog test should cover the message box and the export.